On the trip definition page, a note shown under the route and settings (vehicle share, road distance, driving pattern, light goods) often loses part of its text. When the window is short, or a tall view such as a train's segments or a road vehicle's road types is showing, the wrapped note is squeezed and its last lines are cut, with no way to read them. The note should show all its lines whenever the page has room, and stay readable through scrolling when it does not. The note's background should stay the same, and nothing on the page should overlap.

Today buildNotes puts each note's text in a word-wrapped label inside a tinted frame, next to an X button. In buildLegArea, the route box and the advanced panel sit in a plain QHBoxLayout that is added to the page's vertical layout with stretch 1, and the note widget goes below it. A wrapped label's height depends on its width through heightForWidth. That dependency does not carry reliably up through these nested frames and box layouts into the page's minimum size. Meanwhile the lower row asks for its full preferred height, and the route tables probably ask for a lot. So when height is short, the vertical layout gives the lower row what it wants and the label gets less than its wrapped text needs, and the text is cut.

I want the note to have a width-independent floor and a height it asks for when there is room. A frameless QTextBrowser fits this. Its sizeHint is the document's height at the current width, rounded up. Its minimumSizeHint is three line spacings, so below that the text scrolls instead of being cut. The page's minimum can then be computed without knowing how the note wraps, which matters because the page's minimumSizeHint now measures every view with and without each note. A tall view still leaves the note three lines it can scroll. I turn off the horizontal scroll bar, set the document margin to zero, and set NoFocus so the note does not become a tab stop. The note frame's palette also has to set Base to the same pale yellow as Window, otherwise the browser paints a white box inside the tinted frame.

A new width rewraps the text into a different number of lines, but the layout has already used the old hint. In resizeEvent I compare the document height with the height last reported from sizeHint. If they differ, I queue an updateGeometry and invalidate the layouts of the ancestors, so the page lays out again after the current pass ends. Because the comparison is against the last hint, this should stop once the hint matches the wrapped height instead of looping. Doing it synchronously inside the resize would re-enter the layout that is still running.

The lower row also has to stop claiming its full preferred height ahead of the note. I wrap it in a small widget whose sizeHint returns its minimumSizeHint, with zero margins, and keep stretch 1. The box layout then hands out hints first, so the note gets room for its lines before the route and settings take the spare height.

A test should set the window to its least size and walk every means of transport's view with each note. At each step it should check that no visible controls overlap or stick outside the window, and that each is at least its minimum size. For scroll areas, that minimum is a height check, which holds the note to its three lines. For wrapped labels that remain, it should check that their height covers heightForWidth.